Splitting ignores everything past part 999. When a duration split makes more than 999 clips, or a file or folder named like a late part already exists, the warning question does not mention it and the check of the finished parts does not read it. A size split only estimates its part count, yet a folder named like a part just beyond that estimate gets no warning. The warnings should name every file and folder a split might write over, whatever the part number. Only files the user agreed to replace should be replaced, and a failed split should change nothing.

The split window tests currently lock in the old limits. The case "a folder past the parts" expects a size split with an estimated three parts to say nothing about a folder named x-004.mkv. The only question it expects is about x-001.mkv, with the "replaces it if it writes that part again" wording. The real size-split run goes further. It creates a folder named like part 50 and expects it to survive untouched, because "a folder named like a part is no file". Both assumptions now have to go. The lookup of existing parts probably stopped at a fixed last number, jobs::kMostParts, so anything numbered above it was invisible to the question, to the folder message and to the later check.

The root issue is the fixed ceiling. A duration split of 1,100 seconds into 1-second clips writes Movie_1100.mov. A file named Movie_1050.mov belonging to the user would then be replaced without being named in the question, and the parts check would never read clip 1050. The other test file drops kMostParts in favour of kAllParts and checks that names like x_01.mov, x_0.mov or x_1050.mov.bak are not mistaken for parts. So here I only need to test the split side of that behaviour.

The two kinds of split differ, and the tests should make that plain. A size split's count is only an estimate, so a folder at the name of any part, even x-1000.mkv, has to stop the split before it runs. The message there says "parts the split may write". A duration split knows its exact count, so a folder at x_4.mov beside a three-clip split gets no message and no question. A folder at x_1050.mov in an 1,100-clip split does get a message, while x_1101.mov is left out. Files work the same way. For clips past 999, the question names x_3.mov and x_1050.mov but not x_1101.mov. For parts past 999, all three files appear in the count. With this change the real size-split run can no longer create a folder named like a part, so I remove that setup and its comment.

Replacement should only affect what the user agreed to replace. I want a direct test of split::confirmPartNames. Its first answer is Replace, and with it the list of taken files must hold exactly clip 3 and clip 1050, each carrying the identity that files::identityOf reports at the moment of agreement. That needs platform/Files.h. The second answer is Keep, so the function must return false and empty the list. Tying each entry to an identity means the final step can replace those exact files and nothing that appeared later.

The end-to-end test needs a real movie, made with ffmpeg at 32x32 and two frames a second so that 1,100 one-second clips stay cheap. It goes in the hostile folder to keep the canary check. Choosing Keep must start no progress window and leave the folder byte-for-byte unchanged. Choosing Replace must produce all 1,100 clips with no messages. Movie_1050.mov must be replaced with a clip of about one second, and Movie_1100.mov must be such a clip too, while Movie_1101.mov keeps its "mine too" content. The wait limit has to be generous because cutting that many clips takes a while.

Finally, the parts check has to read every part. I hard-link 1,099 copies of one real movie as parts and write a non-movie at position 1050. tools::partsCheck should then report "The part \"x_1050.mov\" cannot be read." Hard links keep this fast and avoid 1,100 encodes.